The command-line renderer hardcodes the accepted ranges for --level, --sense, --amount and --sidechain-amount, and separately hardcodes how those units map onto the processor's parameters. The same ranges are already defined for the LV2 plug-in's control ports. If the ports change, the CLI keeps accepting and rejecting old bounds, and the same settings could give different samples than the plug-in does. The wanted outcome is that the CLI's option ranges and its unit-to-parameter mapping both follow the LV2 port definitions, so a given setting means the same thing and renders identically in both.

Today parseCommandLine passes literal Range values to readNumber: -12 to 0 dB for level, -60 to -30 dB for sense, and 0 to 100 % for amount and sidechain amount. In the other file, applySettings turns those units into normalised values with matching literal arithmetic, for example (levelDb + 12) / 12. The LV2 port descriptions in plugin/lv2/Ports.h probably state the same minimum and maximum for the "level", "sense", "amount" and "sidechain" symbols, and they already offer a normalised() mapping. So each range is written down three times: once in the ports, once in the option table and once in the mapping. Nothing ties these copies together.

I want one source for each range. I'll add a small rangeOf helper in this file. It looks up lv2::controlPort(symbol) and builds a Range from port.minimum and port.maximum. The unit string stays local, because it is the editor-facing label that readNumber uses in its messages. Deriving the range in parseCommandLine, instead of storing it on Settings, keeps the option table readable. On the applySettings side, a small lambda calls the port's normalised() instead of the hand-written division. Two details need care. The symbol for the sidechain port is "sidechain", not "sidechain-amount". And controlPort's behaviour for an unknown symbol still needs a look, because a typo there should fail loudly rather than quietly.

A test should pin the current bounds through the CLI: for instance, --level 0 and --level -12 are accepted, and values just outside each bound are rejected with the same error text as before. A second test should check that applySettings at each port's minimum and maximum produces the parameter values 0 and 1, which confirms the mapping matches the earlier arithmetic.